Many phone HEIC photos are still decoded slowly through libheif instead of directly through libde265. Any picture that carries a turn or a mirror is left to libheif. So is any picture stored beside a depth or gain map, and any grid whose tiles repeat. Such files should be decoded directly and give the same pixels and orientation as libheif. Files the direct path cannot handle whole should still go to libheif.

The header's decode takes a QByteArray stream "as HeifBoxes::hevcStream gives it". decodeGrid puts each tile in its one place and returns null only when a tile fails in decode() or the tiles differ in chroma or depth. HeifBoxes::hevcStream returns nothing for items with a turn, mirror, crop or auxiliary picture, so turned phone photos never reach libde265. The grid struct assumes one stream per tile, row after row. I am moving the stream and the grid into their own types, HevcStream and HevcGrid, in their own headers. Then this decoder no longer depends on HeifBoxes and no longer needs QByteArray. Turns become an EXIF orientation the loader applies, rather than something that blocks direct decoding.

In decodeGrid, a tile can now be shown in several places. I will decode it once and copy it into each place. A grid that is not laid out whole has to be refused with null so libheif handles it. Such grids include a tile starting outside the picture or more tiles than the picture holds. Tests should compare against libheif for every orientation 1 to 8, including 7. They should also cover repeated tiles, tiles starting outside the picture, over-full grids and tiles libde265 cannot put together, checking refusal text, orientation and pixels within a small tolerance.